The System page (axis settings, which owns the unit conversion) cannot be reached by role, and roles are wired by hand in the app constructor with a dynamic_cast skip for pending pages. Other pages need to find pages such as System by role, and every page should get its role from one place.

Today ESvxPage lists Setup through ProfibusDp and then Count. CSvxApp keeps a hard-coded table of role-to-index pairs and calls Link().SetPage for each, skipping pages that are CPendingPage. The Service page reaches the System page's conversion through SetUmrechnung, wired directly in the constructor. There is no System role, and there is no value for a page that serves no role. Because of that, a table that gives every page a role has nothing to put in five of its fourteen rows.

I add System to the enum, placed before Count so Count still sizes the role table. I add None as an alias of Count for pages no one addresses. Reusing Count keeps any array indexed by role the same size, but SetPage and lookups must treat None as "do not store". That needs a check where the roles are kept.

The header comment changes too. Pages are no longer registered with CSvxConnection::SetPage from the app. The registry assigns roles, the connection keeps the table, and other pages look pages up through CDriveContext.

A test should pin these down:
- every registry row maps to its page;
- System is reachable once attached;
- None rows do not land in the table;
- a page without the interface still just fails the request.